Two self-test source files each carry their own identical copy of a popen-based helper that runs a shell command and returns its output. These duplicates should become one shared helper that both files use, so fixes and changes happen in one place and the copies cannot drift apart.

This test file defines its own Shell function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose and returns the collected output. Another self-test file has a byte-for-byte copy of it. I plan to move the helper into a shared shell.h, probably under the selftest_test namespace, and include that header in both files. The other file brings the name in with a using declaration. In this file I still need to check how Shell resolves once the local definition is gone. Either the header exposes it where existing calls find it, or I add the same using line.

Behaviour should stay the same. An empty string still comes back when popen fails, and the exit status is still ignored. The test bodies stay as they are, so the X window lookups that depend on Shell's output work as before. No new test is needed; the existing suites compiling and passing is the check.